Lookup lists in the work windows ignore their window's colours. The closed box and its open drop-down show in the style's default look, and disabled labels and lists are not greyed the way users of the old desktop screens expect. The lists should match their window, keep a readable selection, and turn grey when disabled.

In this header, SetTextLook gives a text its "MS Sans Serif" font and its colour, and SetColors and PaintBackground colour windows. None of them says anything about the disabled state, and nothing colours a combo box as a whole. A palette does not reach the combo's face, because the style shades it. It does not reach the drop-down either, because that is a separate popup window. So palette-based colouring cannot make a list match its window. I will add SetListColors(QComboBox*, background, text), which uses a style sheet that covers both the box and its QAbstractItemView. It keeps the selection white on navy so the chosen item stays readable. It also gives the box a border of its own so the face is drawn flat in the exact colour.

The grey for disabled text should be one shared value, so I'll put DisabledTextColor() in the header as 128,128,128. SetTextLook will set the Disabled WindowText role to it, and the list's :disabled rule will use it too. The font is left as the widget's own, because work windows probably set their font elsewhere. Tests should check that a disabled label reports the grey and that the combo's style sheet names the given colours.